The render scenarios for the emergency fund page cover an empty log, an eight-month log, the open form and each status colour. None of them shows the form rejecting an amount too large to hold. We want a rendered view of that error state, so reviewers can see how the form refuses bad input.

The existing scenarios call showEmergency, find the "efPage" object and set properties such as showForm, balanceInput and noteText, then scroll to the log. The form-open scenario only fills in valid text, so the page is never rendered after a failed save. I'll add a sibling scenario. It opens the form and puts a balance of "1e999" and a contribution of "-1e999" into the inputs. Both parse to an infinite double, one positive and one negative, so a single render should probably show an error on each field.

To get there, the scenario calls saveEntry through QMetaObject::invokeMethod. It keeps the early return when the page isn't found, like the others. I still need to confirm that saveEntry is invokable from QML or C++ and that it refuses non-finite amounts instead of storing them; that check likely lives in another file. The header comment should mention the new state. The rendered image should show both fields flagged and no new log entry.